The cursor read-outs in the chart window (the side panel's cursor lines and the GPS label) only change when something explicitly calls the cursor panel update, so they go stale. A route edit, a change of selected time, a settings change, a new GPS fix or panning and zooming the chart leaves an old range, bearing or arrival time on screen. With touch input, placing the cursor does not refresh them either. The read-outs should follow every change of the state they are built from, and every move of the view.

Today UpdateCursorPanel builds the texts with BuildCursorPanel and hands them to a process-wide display function that the chart window installs through SetCursorPanelDisplay. It clears that function in its destructor, but only when it is the window a static theWindow() pointer remembers. When nothing is installed, the update does nothing. The global is awkward, and the real problem is that the panel refreshes only when a caller happens to call UpdateCursorPanel. Nothing reacts when the route, selected time, settings, fix or view changes.

I'm moving the announcement onto the settings' owner. UpdateCursorPanel will take a non-const SettingsState and call settings.ShowCursorReadout, which emits cursorReadoutChanged. The chart window connects showCursorPanel to that signal. Qt then handles the window's lifetime, so the static window pointer, ChartWindow() and SetCursorPanelDisplay can all go. CursorPanelText has to move into its own header, because the settings' owner now needs the type for its signal. The window then connects RouteState::changed, SelectedTimeState::changed, SettingsState::changed, InstrumentsState::fixChanged and the viewer's viewChanged to a new refreshCursorReadout. With a mouse attached, that uses ShowCursorPosition. Otherwise it converts Config.CursorX and CursorY back to coordinates, because a touch cursor keeps its place on screen while the chart moves under it.

Where the touch cursor is set from a menu or tool command, the code writes Config.CursorX and CursorY directly, so those places must call the settings' Announce afterwards to trigger the refresh. Callers that passed a const SettingsState may need a look. The test should connect to cursorReadoutChanged and expect exactly what BuildCursorPanel returns. The old cases for "no display installed" and "display removed" no longer apply and should be dropped.